The palette editor source, and several neighbouring files, are not laid out the way the rest of the code base is now formatted. Lines break at an older, narrower width, one-line accessors and wrappers take four lines each, continuation lines and lambda arguments are indented in several different ways, and include lists are not in order. I want these files brought in line with the project's current formatting style, with no change in behaviour, so that later edits produce small, readable changes and automated format checks stop flagging them.

Right now the palette editor wraps long expressions at a narrower width than the project style allows. The condition in canDown is split before `&& m_last < m_palette.size() - 1`, the averageSquare signature and the makeColorKey call in parseRgbText run over two lines, and the PaletteList::okStep call in close is wrapped. Tiny functions such as tr, actSave and actSaveAs each spread a single return over a full brace block. The stable_sort in sortList passes its comparator as a lambda whose body opens a block. None of this is wrong, but it does not match the formatting now applied across the code.

This is a style mismatch, not a bug. The fix is to run the formatter over these files and accept what it produces, not to adjust each spot by hand. Hand edits would drift again. One formatter pass settles every case the same way: short function bodies go on one line, lines may run longer before breaking, a continued boolean expression gets a leading `&&` at a fixed indent, and a short lambda can stay on one line when the call's arguments are broken after the first ones. In the same pass the header and the other touched files get the same treatment. That covers the spacing of empty bodies as `{ }`, a trailing comment's alignment, a long string constant pulled back onto one line, and includes sorted so that core/SafeSave.h sits after core/QuillError.h.

Joining lines is not the only result. In the real-mode textures file, the fabricFull initialiser and the quarter-raster assignment in the QVX parser are split at a different point than before. That is expected from the same formatter run, so I should not second-guess individual results.

The thing to watch is that nothing changes meaning. Every edit here is whitespace, line breaks or include order. The one item with real risk is include reordering. If the headers that used to follow core/SafeSave.h relied on something it pulled in, the new order could stop compiling, so that file's build needs a look. Reflowing string literals is harmless as long as no literal is split or joined across quotes. The translated message constants in the header stay the same text, only their line layout changes, so lookups by that text are unaffected.

No new test is needed, since behaviour is the same. The existing tests for the palette editor and the pattern file reading and writing should pass unchanged, and that is the check that matters. If the project has a format-check step, it should report these files as clean afterwards. A rebuild confirms the include order is still sound.